The TCP transport rebuilds its "host:port" label from scratch every time it reports a problem. The label never changes for the life of the transport. It should be built once and reused, so that errors and log lines stop paying for repeated string formatting.

Today TcpTransport::where() formats QStringLiteral("%1:%2") with m_host and m_port on every call, which means two arg() passes and a new allocation each time. The host and port are set in the constructor and I see nothing that changes them later, so the label is fixed. I'll add an m_where member next to m_host and m_port and fill it in the initializer list. where() then becomes an inline accessor that returns a const reference. Callers that took a QString by value should still compile, but I should check them.

The order of initialization matters. m_where has to be declared after m_host, because its initializer reads m_host after the move. For the port I'll use the constructor parameter port directly rather than m_port. A test should check that messages still carry exactly "host:port".